Horizontal resampling with a two-tap filter at exactly half width (a 2:1 box or bilinear downscale) runs through the same general per-tap block path as any other ratio. That path has no special handling for the case where each output simply blends two neighbouring source pixels in order, so this very common downscale costs more than it should. I want that case to run faster, in both the plain and the premultiplying horizontal passes, and its output must stay bit-identical to what the current code produces. Blocks that do not follow the regular pattern must keep working as they do today.

Today `HorizontalBlocks` and `PremultiplyHorizontalBlocks` handle each block of 8 outputs the same way. They load 16 pixels starting at `mBlockBase[b]` into `lo` and `hi`, then loop over the taps. Each tap loads its own permutation from `mBlockPerm`, shuffles, and multiplies with the block weights into `acc0`/`acc1`. With two taps, that is two permutation loads and the full shuffle-multiply-accumulate sequence per block. This is true even when the source positions are entirely predictable.

In a 2:1 downscale with two taps, output e of a block reads pixels `index[0] + 2e` and the next one. If the block base equals `index[0]`, the 16 loaded pixels are exactly the eight input pairs in order: `lo` holds the pairs for outputs 0–3 and `hi` those for 4–7. Because the layout is fixed, two constant byte shuffles per register can widen a pair into interleaved 16-bit channels, and `_mm256_madd_epi16` can then multiply and sum both taps in one instruction. `HorizontalPairs` already relies on that idea and on the layout from `PreparePairWeights`, but it assembles its pairs through gathered loads. In the halving case those loads are unnecessary.

I'll detect the pattern once, at plan time in `PrepareBlocks`, instead of testing indices in the hot loop. A per-block flag vector, `mBlockHalving`, gets sized to `mOutCount / 8` and zeroed before the early return for `mTaps != 2`, so it is always valid to index. A block is marked only if `mBlockBase[b] == index[0]` and every `index[e] == index[0] + 2*e` for e from 1 to 7. Blocks near the right edge, where indices probably clamp, fail this test and keep the generic path. `HorizontalPlan` needs the new member, and that still needs a look wherever the plan is declared.

A small helper does four outputs from one register. One shuffle mask picks pixels 0 and 1 of each 128-bit lane, zero-extended and interleaved per channel. That gives outputs j and j+2. The other mask picks pixels 2 and 3, for j+1 and j+3. After madd with the matching weight vectors, add 128 and shift right by 8. `_mm256_packus_epi32` then lays out (j, j+1) in the low lane and (j+2, j+3) in the high lane, which is the natural output order. Rounding matches the generic path, so the results should be bit-identical, provided the pair weights are the same 16-bit values.

In `HorizontalBlocks` the fast path runs only when `kTaps == 2`, so the branch compiles away for other instantiations. The generic `kTaps == 0` instantiation with a runtime tap count of 2 does not take it, which is fine. I'm assuming that loop already has a `pairWeights` pointer advancing 2*taps per block; that needs confirming. `PremultiplyHorizontalBlocks` has no such pointer yet, so it gets one, advanced by `2 * taps` per block, and outputs go to `out + 32 * b`. The second helper call uses `pairWeights + 2` and `o + 16`. The premultiply path reuses `lo`/`hi` after `Premultiply8` and `LoadRowPart`, so short tails are handled exactly as before.

Tests should compare both passes against a scalar reference on exact 2:1 downscales across several widths. Some widths should make every block halving, and some should leave a clamped or partial final block that must still go through the generic path. The tests should also cover non-2:1 two-tap ratios, where no block qualifies, and confirm byte-for-byte equality with the previous output, including for semi-transparent pixels in the premultiplying variant.